The Qt and Win32 windows each carry their own copy of the log grid's column names and cell formatting, and also of the menu texts, window size and config field labels. These copies can drift apart. Both windows should show identical texts and identical date/time cells, and a test should check that shared behaviour.

Today the Qt LogModel builds each cell inside its own switch. Column 0 is Operacao and column 3 is Mensagem. Column 1 is the date: day and month go through a local twoDigits helper, and the year is padded to four digits. Column 2 is the time, with hour, minute and second each two digits. The column count is hard-coded as 4 and the header names sit in a local array. The Win32 window probably formats the same cells independently, and its config dialog keeps its own FieldSpec table. I'll move all of these shared texts and the cell formatting into a single header that both shells include. That header provides logCell(row, column), kLogColumnCount, kLogColumns, the menu strings, the window size, and the config field tables with member pointers. The Win32 dialog can then iterate those tables by consecutive control IDs, with static_asserts keeping the ID ranges in step with the table lengths.

The test should cover the shared cell function on its own, without Qt. The row uses single-digit day, month, hour, minute and second, so padding is actually exercised: 05/03/2024 and 09:07:04. Operacao and Mensagem should come through unchanged, including the double space in "Ok  200". Columns outside the range, -1 and kLogColumnCount, should give an empty string, even though LogModel now checks the column's bounds itself before calling logCell.